The viewer keeps track of the tool programs it starts by looking them up by executable name. That lookup can just as well find another program's process of the same name. And once the frame's routine reaping has collected a finished child, its exit status is gone. That blocks a wanted improvement: the document-information tool should run ahead of time for the next document to open, and its result and exit status should be picked up later. The system layer also needs a way for one thread to post small progress notices that several other threads can wait on without polling.

Today the system header offers two name-based lookups. `isProgramRunning` returns the first live process with a given executable name, and `ownProgramRunning` does the same among the programs started here. The tools code uses them, for example in `raiseRunningProgram`, which passes the result of a name lookup to `raiseProgramPriority`. `programRunning(pid)` says the program "is then reaped" once it ends. `reapFinishedPrograms` only collects ended children. So nothing keeps a child's exit status once it has been reaped, and a status returned by a later wait would be a guess.

I want to start pdfinfo for a document ahead of opening it, with its standard output going to a side file. When the document is actually opened, I want to wait for that run, move its output into the cache as Information.ini, and use its exit status as if the run had just happened. That needs two things. The status has to be kept after reaping, and I need a wait-by-id. So `reapFinishedPrograms` records statuses. `waitForProgram` blocks and returns the status (-1 for a signal or an id that is not ours), and `takeExitStatus` hands it out exactly once, returning nothing while the program runs or for a foreign id. After that the id is forgotten, so the table does not grow. I drop `ownProgramRunning` rather than fix it: following our own programs by id is exact, and name matching stays only in `isProgramRunning`, for processes the viewer did not start. The tools code should then raise priority by the id it got from `runTool` instead of through `raiseRunningProgram`. I still need to check its other callers.

`stopProgram` changes in one respect. For a program of ours that has already ended, it returns false and sends nothing, because that id may have been reused by an unrelated process. Dropping an ahead run therefore stops it, and if stopping fails it waits for it instead, so it never becomes an orphan. Then the side file is deleted.

For the side file I add `renameFile`, which replaces the target and works within one file system. I also add `uniqueFileName`, which appends a suffix that no other name made here, or by another running instance, has. That way two viewers cannot collide on the same temporary output. If the rename fails, the ahead output is deleted and the information program simply runs again.

`NoticeBoard` is an append-only list of key/value pairs behind a mutex and a condition variable. Each reader keeps its own index and calls `readFrom` or `waitFrom`, and the latter returns when there are new notices or the stop flag is set. `wakeAll` briefly takes the mutex before notifying. Otherwise a waiter that has tested the flag but not yet blocked could miss the wake-up. `clear` is only allowed when nobody is reading or waiting.

Tests should pin down a few cases for `exit 0`, `exit 3` and a self-kill. The status must survive an explicit `reapFinishedPrograms`. `stopProgram` must refuse the ended id. The status must be taken once and be absent the second time. A running sleeper has no status yet, and id 0 never has one. For the board, a reader must see a notice posted before it started and one posted while it waited. A second reader must read from its own index. A waiter with nothing to read must return empty after the stop flag is set and `wakeAll` is called, and `clear` must leave nothing behind.